When a VirtualHost in the server config has no DocumentRoot, the server starts without any complaint, and then every request to that host gets a 404 with nothing to explain why. Startup should warn about each such host, naming it and the line where it opens. A host that sits outside any NewServer block should keep getting only its existing errors, with no warning on top.

Today the parser reports only on DocumentRoot lines that were actually written. CheckDocumentRoots walks state.documentRoots, so a host that never had a DocumentRoot line is never checked. To warn at the right line I need to remember where each VirtualHost opens. In OpenVirtualHost I will record the block, the host's index and state.lineNumber. I store an index and not a pointer, because later emplace_back calls on virtualHosts can move the hosts in memory. The record reuses the DocumentRootLine shape. I add the record only when currentServer is set. A stray host outside a block is never placed in any block, so it gets just its "Must use VirtualHost" and "Must use /VirtualHost" errors.

The new check, CheckHostsHaveDocumentRoot, runs under StartupChecks::Run after parsing and before CheckDocumentRoots. It looks at whether the host's documentRoot is still empty rather than at whether a DocumentRoot line was present. That way a value the parser rejected as too long also counts as missing.

The test should pin several things: parse errors come before the warnings, and the warnings carry the VirtualHost line number and the host name. A host whose DocumentRoot value was rejected is warned about, a good host is not, and a host outside every block gets no warning at all.